Some source files don't match the project's formatting style. The drawText call in TNewMenu::PaintSkin runs past the line-length limit. The connect call with an inline lambda in OpenItem is wrapped in a non-standard way. Headers place QMenu after the local includes, and one-line setters cram several statements onto one line. Reformat these to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and I want behaviour to stay exactly the same. In PaintSkin, the drawText call puts the rect and the long alignment flag expression on one line, which runs too long. I'll keep the rect argument on the call's opening line, put the flags on their own line and leave the title argument as is. In OpenItem, the connect with the aboutToHide lambda and Qt::SingleShotConnection currently hangs the lambda body off the opening line. I'll switch to the layout the formatter produces when a lambda is not the last argument: each argument group on its own line, the lambda body indented, and the connection type on a separate line. The lambda logic stays byte-identical. It checks open_ against menu, removes the event filter, clears open_ and openIndex_, and calls update().

The headers need the same treatment. QMenu joins the sorted Qt include block instead of trailing after the project includes. Each inline setter that does an assignment and then calls update() gets expanded to multiple lines. Moving the include could in principle matter if some header relied on ordering, but QMenu is self-contained. No test is needed beyond confirming the build still compiles and the formatter reports no diffs.